The test that walks every calculator in the catalogue fails for any calculator whose page has no dedicated show-slot on the main window. Newer pages are reached by their folder name instead. The test should still open and check these calculators so they stay covered.

Right now the loop looks up description.page in pageSlots. When the lookup misses, it fails outright through QVERIFY2 with the page name as the message. Otherwise it invokes the mapped slot and then inspects window.currentPageWidget() and each field. Any page added after the slot map was written therefore breaks the test, even though the window can show it. The window can probably show it by name through a generic showPageOf(QString) entry point, which still needs checking on the window class.

I want to keep the existing slot path for the pages that have one, so those slots stay exercised. For a miss, I'll invoke showPageOf with the page converted via QString::fromStdString, rather than failing or growing pageSlots for every new page. That is also why I won't simply drop pageSlots. The rest of the check, a non-null current page and the per-field checks, runs unchanged either way. If showPageOf is missing, invokeMethod returns false and the QVERIFY still flags it.